The agent answers only IsConnected and GetUpdates on the bus, so a client or admin cannot see which products it knows or what state each product's feed is in. There is also no way to force a fresh feed check. We need a status interface that lists products, reports each product's status, and can trigger a check on request.

Today ServiceObject exposes IsConnected and GetUpdates through its two adaptors. Nothing on the bus lists the loaded products, and nothing says what FeedKeeper knows about a feed: when it was last checked, whether a fetch is running, or the last refusal. I'm putting a third adaptor on the same object rather than a separate object, so the idle timer is fed the same way. Each new slot emits called(). The new slots are ListProducts, GetProductStatus and Check. ListProducts needs a stable order, so Products keeps the read order alongside its hash. The status map is built by StatusReport from a FeedKeeper::Status snapshot, so that logic stays out of ServiceObject.

Two slots take a product code. A small knownProduct helper replies InvalidArgs for an unknown code, and the slot then returns an empty map. Check must fetch even when the accepted feed is recent, so it goes through a new FeedKeeper::refresh that shares the fetch with waiting IsConnected callers. Check answers with a delayed reply. The closure copies the code and looks the product up again instead of holding a pointer. The custom list type must be registered before its adaptor exists. Tests should cover the introspection XML naming the status interface, the unknown-code error, the listing order, and Check replying only after the fetch ends.